The benchmark/test helper sources no longer match the project's formatting style. Some lines run past the column limit, and include order and wrapping are inconsistent. A couple of helpers also return `const` local strings, which a lint flags because returning a const local forces a copy. The code should be brought back in line so format and lint checks come out clean.

In this file, `freshRuntimeDirectory` builds `path` as a `const QString`, creates the directory, sets its permissions and returns it. The const stops the return from moving, so the string is copied. The lambda that initialises the static in `generatedFile` declares `file` as const in the same way. It writes the generated document there and probably returns `file` as well. I drop the `const` on both locals. Neither variable is reassigned afterwards, so behaviour doesn't change, and the return becomes a move. I prefer this to suppressing the warning or restructuring the helpers because it is the smallest edit that fixes the cause. One `environment.insert` call for `XDG_CONFIG_HOME` is over the column limit, so I wrap it the way the formatter does, matching the `QT_LOGGING_RULES` call just above it.

Other sources have the same drift: an unsorted `<unistd.h>` include, short getters split over several lines, and stream and ternary chains wrapped by hand. I run the formatter over those files too rather than fixing them by hand, so the whole tree agrees with it. Nothing here should change runtime behaviour. There is no new test to write. The existing tests passing unchanged, along with a clean format and lint check, is what confirms the change.